The Windows DNS diversion keeps all of its state in file-scope globals: the WinDivert entry points, the driver handle, the remembered pairs, and a static packet buffer inside the thread. The first thread and the diversion thread both touch these globals, and nothing records which thread owns what. I want that state held in one checked object. The first thread should make it and hand it to the diversion thread, which then owns it alone, in the same style as the rest of the code. An unexpected rewrite result should stop loudly rather than being reinjected without notice.

Today, `divert_load()` fills a static `wd` struct with the four WinDivert entry points. `divert_open()` stores the driver handle in a static `divert_handle`. `diversion_thread()` ignores its argument, reads into a function-local static `packet` buffer, and rewrites against a file-scope `pairs`. `start_diversion()` runs on the first thread, opens the driver, and starts the thread with a NULL argument. The code works, but the ownership is implicit. Anything in the file can reach the handle or the pairs, and a reader has to trace the calls to learn that only the diversion thread uses them after startup.

I will gather all of it into one `struct diversion`: the entry points, the handle, the pairs and the packet buffer. The struct gets a `magic` field set to `DIVERSION_MAGIC`, so `CAST_OBJ_NOTNULL` can check the pointer the thread receives. This matches how the shell window state and the TCP upstreams are being reshaped, and how the Linux diversion now holds its state. `divert_load()` and `divert_open()` take the object as a parameter instead of writing globals. `start_diversion()` allocates the object with `new diversion()`, so every field starts zeroed, sets the magic, and passes the pointer as the thread argument. The comment on the struct says who makes it, who owns it afterwards, and that it is never freed, because the thread runs until the process ends.

The Linux side also keeps a file-scope pointer to its diversion. It needs one because its thread is started without an argument and because it removes its iptables rules at "Exit" through `stop_diversion()`. Nothing here tears down at exit, so the Windows thread can receive the object as its argument and I can drop every global. Keeping a global pointer here would only bring back the ambiguity this change is meant to remove.

Moving the buffer needs care. Once `packet` is a local pointer to `d->packet`, the expression `sizeof packet` would give the pointer's size, not the buffer's. The receive call must therefore pass `sizeof d->packet`. The buffer also leaves static storage and becomes part of a heap object. That is fine, because the object outlives the thread's use of it. On the failure path, where the driver or the library cannot be opened, `start_diversion()` must delete the object before returning 1, since no thread will ever own it. If thread creation fails, the code still calls `FatalAppExitA`, so no cleanup is needed there.

In the same loop, the switch over `divert_rewrite()` handles its known results, but a value outside them currently falls out of the switch and the packet is reinjected without comment. I will add a `default` case that calls `WRONG("divert_result")`. A new result added later without handling here will then abort instead of passing the packet on unchanged. The cases for dropping, not-found and untouched packets keep their current behaviour.

A test should pin down a few things. The rewrite results seen by the loop should stay the same, and `divert_rewrite` can probably be driven directly with crafted packets against a pairs value. A failed open should make `start_diversion()` return 1, with the failure logged as before. The thread should reject an argument whose magic is wrong. A full receive-and-reinject round trip needs the driver, so it probably belongs to a manual check on a Windows machine and not to the unit tests. I should also confirm that the header declaring `diversion_thread` still matches its signature.